Searching "kiwi" should also rank names like "kiwifruit" as relevant, since the catalogue closes the two words up. This should hold only when no name opens with the searched word as a word of its own, so that "grape" does not rank "grapefruit" alongside "Grapes".

Today the catalogue's word list only answers whether some word begins with the typed one, and it can split a closed-up word into two or three words. The ranking side takes just a string from searchedAs. Nothing tells us which catalogue words are a searched word followed by another catalogue word of three letters or more. Nothing tells us either whether a word ever opens a name. The header needs two queries. One is opensAName, a binary search over a second sorted vector, _firstWords. The other is closingUp, which walks _words from the upper bound of the word while the entries start with it. It keeps each entry whose remainder is long enough and is itself held.

I collect the first words in the constructor. A word counts as a first word when its start equals the first new word of the name. I share the lowering-and-sorting step between both tables. Upper_bound skips the word itself, so an exact match never counts as closing itself up. Tests should pin "kiwi" to "kiwifruit" and check that a word opening some name yields nothing.